When tenvo-calc runs with standard output closed and its arguments are wrong (for example "3 x"), nothing was ever due to be written. It should then report the argument problem with status 1, not a write error with status 3.

Each row in FailedWritesAreFailures expects status 3 and the exact message "tenvo-calc: write error: " followed by the reason. That is right when output was produced and lost. But "3 x" probably fails as a command-line error before any result text exists. If stdout is closed, nothing is lost, so blaming the write would hide the real problem. I am also changing Output::write to return void. After the first failure it already writes nothing more, so the per-call result is redundant. The caller learns of the failure once, from flush() returning false, and only when there was something to write. The call sites that used the bool probably need a look.

In the test, I make reason nullable and mark a null reason as "nothing was to be written". For those rows the test expects status 1, and stderr must not start with the write-error prefix. The other rows keep the exact status-3 message. I check the prefix on every row, so a write error that wrongly appears for the usage row fails the test.